Several test files each carry their own small copies of the same plumbing for running an outside program and collecting what it prints. The index-writing test has a private routine that dumps an index through Perl's XBase::Index, and the Visual FoxPro test has its own command runner. As more tests want to check our files with independent readers, including upcoming work on packing tables and rebuilding their indexes, these copies will drift apart. The test suite should have one shared way to run a shell command and to read an index through Perl, used the same way everywhere.

Today the index-write test defines `PerlEntries` in its anonymous namespace. It writes a short Perl script into a fresh `TTempDir`, opens the given file with `XBase::Index` (passing a `tag` when one is named), walks it with `prepare_select` and `fetch`, and prints one "key<TAB>record" line per entry. The C++ side runs it with `popen`, quoting the script, file and tag in single quotes and folding stderr into stdout with `2>&1`. It reads the whole output in 64 KiB chunks and then splits on newlines by hand, because keys may contain zero bytes and line-oriented reading would cut them short. `PerlRecNos` then pulls the record numbers out of those lines.

The Visual FoxPro test has its own `Output` helper that does the same `popen`-and-read loop with a smaller buffer, and it also keeps a private `Message` helper for exception text. Nothing here is wrong as such; the problem is duplication. Every test that wants an outside opinion on our files rebuilds the pipe loop, and the Perl index dump is the kind of check the pack and regenerate work in the index tool will want as well, since an index rebuilt after a pack should read back correctly through an independent reader too.

So I am moving the pieces into the shared support headers: the generic command runner becomes `ShellOutput` and the Perl reader becomes `PerlIndexEntries`, both in `tests/support/shell.h`, with the exception-message helper going to its own support header. I considered having the Perl reader return raw output and leaving the splitting to each caller, but the newline splitting that tolerates zero bytes is exactly the subtle part worth sharing, so the shared function keeps returning the vector of lines. `PerlRecNos` stays local for now; it is a small parse only this file uses, and I can promote it later if another test needs it.

The behaviour has to carry over exactly. Output must still be collected as a `std::string` with explicit lengths so embedded zero bytes survive, and stderr must still be merged so a Perl failure, such as the `die` on `errstr`, shows up in the lines and makes the comparison fail visibly instead of producing an empty, quietly matching result. The empty tag still has to select the `new($file)` form, which the NDX case relies on. A `popen` failure still yields an empty vector, which the `ASSERT_FALSE(names.empty())` check catches.

In this file the call sites switch to the new name; the longer name pushes the `NUMDESC` comparison against `built` past the line width, so it wraps. The include for the shell support header goes in beside the other test support includes. In the Visual FoxPro test, `Output` becomes `ShellOutput` and the local helpers go away in favour of the shared headers. The support library's build target probably needs the new header and its source registered, and that still needs a look.

For tests, the existing `KeptTreesMatchRebuiltOnesAndAnIndependentReader` is the main guard: Perl must still see the same record order as our own walk for the NDX file and for the `NAME`, `BORN` and `NUMDESC` tags, and the first `NAME` key must still start with "N0000". The Visual FoxPro test that reads the created table through Python exercises the generic runner. If those keep passing, the move preserved behaviour.